Importing a file is slow because every number goes through the general Val parse and then five-decimal rounding, even though most numbers are plain decimals. Reading those common numbers should be much faster, and every value must stay bit for bit what it is today.

Today valueNumber hands every value text to platform::Val and then rounds with RoundFive. That is the general path, and for a typical file of plain decimals it is far more work than needed. I want a shortcut in the platform conversions header, declared next to roundFiveDecimals, that reads only a narrow form exactly. The form is an optional leading minus, at most 15 digits, at most five of them after a single point, and nothing else. For any other text it gives nothing, and the caller falls back to Val. A leading "+", blanks, exponents, "&H" and commas stay with Val. That way the shortcut never has to copy Val's reading rules.

The shortcut is exact for this reason. A mantissa of fifteen digits is below 2^53 and the scale is at most 10^5, so both are exact doubles. One correctly rounded division then gives the nearest double, and rounding to five decimals keeps it. Negative zero must come out as +0, because roundFiveDecimals does that. The test should compare bits against roundFiveDecimals(Val(text)). It should use edge cases such as "5.", ".5", "-0" and 2.675, plus random decimals. It should also check that sixteen digits and every other form are refused.